In the GTK edition, the window's main button is decided in the front end itself. What Update, Retry, Finish Update, Choose Sensor Model… and writing the picked model each do lives in GTK callback code. So does opening and closing the model question and showing a refused model. None of that can be exercised without a running window. The view also keeps its own list of widget pointers mirroring the builder file, and that list must be kept in step by hand. I want the button's behaviour to sit beside the rest of the app loop, testable and shared, with the GTK side only drawing.

Today `OnAction` switches on `WindowActionFor(run->view.model)` and calls `AppPress`, `AppRetry`, `gtk_view_choose_model` or the local `ChooseFamily`. `ChooseFamily` pushes a refusal into `gtk_view_show_refusal`, and the same call with a null text doubles as the "cannot close while writing" note. The model question's open or closed state is therefore set through the view, not the model. `View` also carries about fifteen raw widget pointers: icon, headline, the version rows, model options, progress and note stacks, and both buttons. Each must be fetched when the window is built.

I'll move the action switch into the loop layer as a function that takes the `WindowModel` and returns the next `AppLoopNext`. Opening and closing the question becomes `WindowChooseModel` on the model, and a refusal is stored in the model with `WindowTakeRefusal` instead of being shown directly. Then `OnAction` reduces to one `Follow` call. Cancel in `OnExit` closes the question on the model and follows, and the close refusal gets its own narrow view call. I keep the builder rather than the pointers and look widgets up by id. This costs a lookup each time a draw reaches a widget, but it removes the duplicated list. The version rows and model options become id tables. Since `gtk_view_close` now owns the builder, it should also null `window` and destroy it, so `EndRun` stops doing that. Late calls must still find no window.

The edge cases: writing the chosen model must close the question before `AppChooseFamily`, so a refusal shows on the main window. The refusal buffer must fit its capacity. A closed question should forget its pick. Tests should pin down, per action, what the loop does to the app and to the model, that a refused family lands in the model's refusal, and that `None` only follows.